Dropping repeated record events compares each incoming event in full against every one of the last accepted events it keeps, up to the capacity of 64, and this happens on every event. That is wasteful when events are large and almost never repeat. Checking for a repeat should cost little in the common case, but what counts as a repeat must stay exactly the same: any two equal JSON values, so 1 and 1.0 match, as do 0 and -0.0.

Today `RecentEvents::contains` runs `std::find` over a deque of `nlohmann::json`, so every check can deep-compare the new event against up to 64 stored ones. I want to store a hash with each event, computed once in `remember`, and only run the full `==` when the hashes match. The hash has to agree with JSON equality or repeats would slip through. I don't trust `std::hash<nlohmann::json>` to treat the integer, unsigned and float kinds the same way, and `1 == 1.0` is true for JSON values. So I'll write my own recursive hash. For every numeric kind it converts the value to double and folds -0.0 into 0.0. Strings hash their contents. Arrays mix the size and then each element in order, so [1,2] and [2,1] differ. Objects mix each key and its value in iteration order, which comes out the same for equal objects because the default object type is ordered by key. Binary can fall back to the library hash, and discarded returns 0. Collisions are fine, because equality still decides. For example, huge unsigned values can round to the same double, and that only costs an extra comparison.

The header needs an entry struct pairing the hash with the event, and the deque must hold those entries. Eviction at capacity doesn't change. The test should cover reordered keys with 1 against 1.0, 0 against -0.0, the max unsigned value, different numbers, arrays in a different order, null against false and "1" against 1. It should also check that after 65 inserts the oldest entry is gone and the next one stays.